The same "shortest text that reads back as the value" number formatting is copied as a private helper in the program file format, the program editor window and the step checks. Setpoint and program-run commands also repeat the raw call inline. These copies could drift apart, so that files, table cells, log entries and messages might show the same value differently. There should be one shared definition for how the console writes numbers it was given.

Today the program file code has an anonymous-namespace `number(double)` that calls QString::number with 'g' and QLocale::FloatingPointShortest. The program window and the step validation each carry an identical copy. Setpoints::askAndSend and ProgramRun::write inline the same call for the run-log value. This is only duplication, not a bug, but the rule "write it so it parses back exactly" belongs to the wire-number layer next to toDouble. So I'm moving it into numbertext as `shortest`, with a header comment giving examples like "1.25", "0.1" and "60". Putting it there also keeps the QLocale include in one place instead of spread across callers.

In this file, format() keeps the same shape. Each of minutes, flow and the optional pressure limit goes through numbertext::shortest, an empty field stays empty when there is no limit, and the lines still end with CRLF. Since the output should not change, a test should check that format() then parse() round-trips values like 0.1, and that an integer value is written without a trailing ".0".